When a unit gets in the way of a write, quorvelctl's verdict is unreliable. The tool counts every "ERR" line from the unit as a refusal, even one that the step's acknowledgement follows, which is really just a busy unit talking. It can therefore give up on a write that was going fine. A unit that stays silent is asked again every period until the tool's own deadline runs out, and then gets only a generic "stopped" message. The session should decide when a write ends. The tool should report an unanswered step as no answer and a real refusal as a refusal, and in both cases warn that the unit may be only partly configured.

Right now `UnitJob::write` keeps its own view of refusals alongside the session's. Before the first attempt it copies `unit.observation().refusals`, which is a per-code count of every Refusal line that `UnitLink::traffic` has seen. It then waits for the session to go idle, for the connection to change, or for `refusedForGood`, meaning some code has been refused at least `RefusalsToGiveUp` more times than before. When the wait times out or a code is refused for good, it uses `refusedAtAll` to choose between "refused" with `lastRefusal` and "lost". On top of that, the session's own `WriteStopped` gets reported as a refusal as well.

The root problem is that the link cannot tell a refusal from an "ERR"-shaped line the unit happens to send while busy. Only the session knows the command in hand and whether its acknowledgement arrived, so only the session can decide that a line was a refusal. The session is gaining that logic. It holds a possible refusal in `RefusalHeard` and treats it as real only if no acknowledgement follows within the wait. It also caps sends with `WriteSends` and stops with `WriteUnanswered` set when a step is still unacknowledged after its last send. Once the session does this, the tool's count is both redundant and wrong, so I am dropping it rather than tuning `RefusalsToGiveUp`. A tuned threshold would still count lines the session has already decided were not refusals.

With the count gone, the wait becomes idle or connection change, bounded by `m_deadline`. A connection change still means writing again. Before, a refusal-for-good that coincided with a reconnect overrode the retry. Now a reconnect always retries, and any real refusal will show up as `WriteStopped` on a later pass. If the wait finishes without a result, the outcome is `Lost` with the existing `stopped(...)` text, because the tool no longer has any separate refusal evidence to fall back on. The `otherUnit` branch and the printing of `last.messages` stay as they are.

For `WriteStopped`, I split on `WriteUnanswered`. When it is set, the result is `Result::Lost`/`ExitNoAnswer` with "a gravação parou: …". Otherwise it is `Result::Refused`/`ExitRefused` with "a unidade recusou a gravação (…)". Both messages end with the "ela pode ter ficado configurada só em parte" warning, since either kind of stop can leave a partial write. I drop the extra `lastRefusal` from the refused message. The session's stop reason is expected to carry the refused line itself, and the test expectation that `WriteStopped` contains "ERR;123456;1080" reflects that.

Several other places have to change together. `UnitLink::Observation` loses `refusals` and `lastRefusal`, and the Refusal case in `traffic` falls through to do nothing. `WriteLedger::observe` needs the same split, recording "lost" for an unanswered stop before it checks for "refused". `ModuleState` needs the new send, suspicion and last-heard fields, and these must be cleared in `beginWrite`/`endWrite` so one write's suspicion does not leak into the next.

The session tests should pin three things down. First, a silent unit is sent the step again twice, a period apart, and then the write stops with `WriteUnanswered`, with no further AT^PRG going out afterwards, and the form says which step got no confirmation. Second, a unit that was slow on one step gets that much time, plus half again, before it is asked again. Third, an "ERR;BUSY" followed by the acknowledgement is noted as not a refusal and the write moves on, while a genuine "ERR;123456;1080" left unanswered stops the write with a reason that names both the map and the line.